Test helpers that wait on the fake front rescan every message received so far on each poll. With tens of thousands of packages, waits like the login-bound test and the trader script become quadratic and need huge timeouts. Polling should cost only the messages that are new since the last poll.

Today CTestFront::Take locks the mutex and, on every WaitFor poll, loops over m_received from index 0, skipping taken entries and calling match on the rest. Callers of CUserApiFront::Packages, such as the trader front script's Run loop and the reconnection and login-bound tests, copy the whole received vector each time and then skip what they have already handled or recount all of it. So every poll costs time proportional to everything received so far, not to what is new.

I'll let Take keep a cursor outside its polling lambda. Anything before the cursor has been taken already or failed match, and taken entries never become untaken, so the next poll can start there. This holds only if match gives the same answer for the same message every time, and I'll document that in the header. For callers of Packages I'll add a ReceivedFrom(size_t* next) that copies only the tail from *next and moves *next to the end, all under the lock, so no message is seen twice or missed. The package wrapper needs a matching variant; its count includes control frames. Callers such as Run and the two tests then accumulate results across polls instead of recounting from scratch. A test should check that two messages matching the same predicate are taken one at a time, in arrival order, by successive calls.